Each signed service class (contacts, device info, relocation) is wired into the cloud server by hand. Each one has its own member and its own registration call, and each exposes its handler methods publicly. Adding a service means editing the server in several places. Services should share one common shape, so the server can hold them all uniformly and register them in a single pass. Their handlers should stay internal.

Right now CloudServer keeps contactService_, deviceInfo_ and relocation_ as separate unique_ptrs, forward-declares each class, and calls registerOn on each. ContactService has add, modify and remove in its public section, and RelocationService has record there, even though only registerOn needs to be public. I'm making each class derive from SignedService, overriding registerOn, so the server can hold a vector of SignedService pointers and loop once to register them. The handlers move into private. registerOn binds them through this, so nothing outside the class needs them.

The constructors are trivial, so I'm inlining them in the header. I'm also shortening the ownership and threading comment to refer to SignedService. I'm probably going to check that SignedService has a virtual destructor, since the vector deletes through the base. I also need to check that nothing else, such as tests, calls add or record directly. While I'm in ContactService, modify and remove repeat the "entry names another record" check, so I'm folding it into readEntry. A test should show that each service's routes still answer after the loop registers them, and that a mismatched id still gets 400.